Building a playlist goes wrong when a master playlist holds a song that can't be used. If the top entry of a slot's playlist names no file, the whole slot gives nothing, though playable songs sit right below it. Files that exist but have no playing time, such as empty files or non-MPEG data, can still be placed. Entries are also read as bare paths, so relative paths and comment lines are not handled. Bad songs should be passed over, named to the user once, and left in their playlist, and the slot should still fill from the good songs.

Right now `HandleSlot` loads the slot's file line by line with `LoadList`. It gives up at once, returning 0, when the list is empty or when `FileExists(s_.lbTempListBox1[0])` fails. One dead entry at the top therefore wastes the whole slot. Every later step treats a raw line as a path. `PlaceTopSong` pushes `working[0]` straight into the final playlist. `FindReplacement`, `FindDifferentGenre` and `ChooseByRules` load `LineAt(working, n)`. So a relative path or an extended-M3U comment line is read as a song, and writing the list back with `SaveList` does not keep the file's own layout. Nothing checks whether a song that exists can actually be played.

I'll switch the walk to `LoadPlaylist`/`SavePlaylist` with a `PlaylistLayout` member, and keep the current slot file beside it. A small `SongAt(n)` helper then resolves an entry's song line against that file with `SongLineOf` and `SongFileOf`. `PlaceTopSong`, both replacement searches and the rules check all go through it. The shuffle passes use the same load and save, so shuffling also keeps the layout.

The core of the change is a step that runs before any rule checking and brings a playable song to the top. It looks at the top entry. If the entry names no file, it reports "it names no file." If the file opens but `MPEGFileInfo.Duration` is 0, it reports "it cannot be played (no playing time)." Either way the entry is rotated to the back of the working list. It stops when a good song is on top, or returns false after one pass through the list, `tried` running up to `working.size()`. I rotate rather than erase because the user should fix or remove these songs. The repair path in the other file is the place that removes missing entries. This walk only steps around them. When a good song is found, `PlaceTopSong` saves the list, and the skipped entries go back into the file behind the songs still to come. When none is found, nothing is saved and the file stays as it was. Because this step has already loaded `reader_` with the top song, the non-rules branch can drop its own `Load` before `CheckTopSong`.

The same slot file comes back every hour, so reporting each bad song every time would flood the user. A `std::set` of names already reported limits each to one message. Since the set lives on the walk, that probably means once per build, assuming one walk per build. The replacement searches need a matching guard. `FindReplacement` and `FindDifferentGenre` skip candidates whose duration is 0, and `ChooseByRules` skips facts with `seconds == 0`. Without these, a swap could pull an unplayable song back to the top after the check has already passed.

There are edge cases to keep in mind. A list that only has comment lines, or only bad songs, returns 0 just as an empty list does. The rules loop still runs from `remaining - 2` down to 1, and the other searches from `r - 2` down to 0. `remaining_` still counts the bad entries, so an hour's count includes songs that will never play. That seems acceptable for now, but it still needs a look. I should also check that `ExistingSongFile` and `SongFilePath` resolve the same way `SongFileOf` does, so that the reported path matches the one that was tried.

A test should build a slot whose list starts with an empty file, a WAVE file and a truncated ID3 tag, followed by real songs. It should check that the build ends with the "Playlist is complete and is exactly " status and fills the hour. None of the bad paths should appear in the final playlist. Each bad path should be reported exactly once with the no-playing-time message. A case with a missing file should also check the "names no file" message, and that the bad entries are still in the saved playlist.